When a form's layout names a skin on its skin manager and then turns extended borders on, the window comes up without the extended border. The margins stay at zero and the shadow pictures are missing. The same skin with the same setting, set up in code at run time, gets proper margins and shadows. Layouts may set these properties in either order, so a loaded form should end up with the same border margins and shadow pictures as the run-time setup.

Today TsSkinManager::SetExtendedBorders stores the flag and returns at once if LoadedSkin.Active is false. Only when a skin is active does it prepare the border pictures, read the skin again and broadcast a refresh. While a layout is loading, the skin named so far is probably not active yet, so the early return skips PrepareExtendedBorders entirely. Nothing later seems to redo it, so ExtBorderMargins and ShadowActive/ShadowInactive keep whatever they had, which is nothing. A run-time setup takes the active path and gets real pictures. That is the difference.

The fix I want is narrow. When the skin is active, SetExtendedBorders reads it again and refreshes, through a shared LoadAndPublish path that SetSkinName and ReloadSkin also use. When no skin is active but the manager is Loading(), it prepares the border pictures for the skin read so far, so they are in place when Loaded shows the skin. I am not calling LoadSkin in the middle of loading, because Loaded is meant to announce the skin. Alongside this, the border computation moves into a function, MakeExtendedBorderPictures, that works on TsSkinRecords, so it no longer depends on the whole manager. I still need to check that every caller of PrepareExtendedBorders agrees with that.

The test builds a component whose constructor calls SetLoading, creates a manager, loads the built-in skin and only then enables borders. It compares the result with an identical manager set up at run time. The margins must match all four sides, left must be positive, the skin must be active, and both managers' active shadows must exist with equal widths. The test checks with EXPECT and no early return, so StopSkinEngine always runs and later tests are not disturbed. It also requires layered windows, since ExtendedBorders depends on them.